The paced live-chain benchmark counts blocks the sandboxed inserts passed dry, but nothing says how many of those dry blocks the machine itself would cause. A virtualised or busy host can miss deadlines from scheduling alone, and the sandbox cannot do better than that. We want a baseline measured the same way: the same client-side exchange over a shared block, paced like a sound server, but answered by a trivial process that only copies the block back. We also want each paced row to report CPU time stolen by the hypervisor, so sandbox numbers can be read against what the host allows.

Today `pacedLiveChain` does everything inline. It starts an audio thread that tries to get realtime priority, generates a 1 kHz sine each period, runs the in-process plug-ins on a copy, then runs every sandboxed unit's `processLive` under one shared `Deadline` from `budgetFor(frames)`. It counts overruns of the pacing thread, and counts dry insert-blocks only once more than `blocksCountedAfterOverrun` blocks have passed since the last overrun. That loop is tied to the plug-in vectors. A second paced benchmark cannot reuse it, so a floor measurement would mean copying the whole thing.

A dry count means nothing without a reference. If the host's scheduler alone makes a process on the other side of a shared block miss a 64-frame deadline, those misses appear in the sandbox's numbers too. The honest comparison is the same exchange with all plug-in work removed. So I am lifting the pacing loop into a template, `playPaced`. It takes the in-process step, the sandboxed step that receives the deadline, and a callable returning the dry count so far. It returns a small `PacedRun` struct with realtime, overruns, dry-on-time, local and caller CPU, and stolen milliseconds. A shared `reportPaced` writes the common counters. `pacedLiveChain` keeps its helper-clock CPU accounting around the call and adds its per-insert counters afterwards.

For the floor itself I could build a sandbox around a pass-through plug-in. That would still include the helper's plug-in hosting and IPC framing, so it would not be a floor. Instead I fork a child that maps the same `SharedBlockLayout` and loops on `requested`/`completed`. It sleeps with `sleepOnSharedWord` when there is no work, memcpys input to output, and wakes the client through `advanceSharedWord`. It asks for SCHED_FIFO priority 9, as the helper is believed to try; I should check that against the helper's code. The client side uses the real `SharedBlockClient::processBehind` and `lateBlocks`, so the wakeup path is identical. A socketpair is made because the client constructor wants a socket, and the shared name is unlinked right away since the fork inherits the mapping. The in-process step is empty.

Stolen time comes from the aggregate `cpu` line of /proc/stat. The eighth field is steal, converted with `_SC_CLK_TCK`. I read it before and after the run and report the difference. If the file is missing or parses short, it contributes zero rather than failing.

Edge cases need care. The copier clamps `block.frames` to `maximumProcessFrames` so a garbage value cannot overrun the buffers. Its loop never ends, so teardown is SIGKILL then waitpid, and it calls `_exit` in case it ever returns, so no atexit or benchmark state runs twice. If mapping creation or socketpair fails, the benchmark skips with an error. Its `processBehind` result is ignored deliberately, because a late block is counted by `lateBlocks`. The floor rows take frame sizes 64, 128 and 256, one iteration, manual time, in milliseconds, and are registered before `pacedLiveChain`.

To verify, I would check that the floor rows report `dry_blocks`, `dry_on_time`, `overruns` and `stolen_ms` in the same columns as the chain rows. The floor's on-time dry count should be at or below the chain's at the same frame size on a quiet machine. The refactored `pacedLiveChain` should report the same counters as before, with the added `stolen_ms`.